The inventory ledger keeps its own transaction-and-retry logic: its own savepoint handling, its own backoff and its own copies of the server's conflict error codes. The order store and the gift-card code each do a similar job in their own way, and each keeps its own list of codes. I want stock movements to run through the same transaction handling the rest of the application uses. The ledger's behaviour must stay as it is: a movement is all or nothing, lost races are retried, and a failure inside a caller's transaction does not undo what the caller wrote earlier.

Today `RunAtomically` in `TInvChange` runs the body directly when `depth_` is already above zero. Only the outermost call does real work. That call loops up to `kMaxAttempts` (40). With no active transaction it opens a `TFbTransaction`, runs the body and commits. Inside a caller's transaction it takes a numbered savepoint (`TILLORA_INV_n`) and releases it on success. On failure it rolls back to the savepoint and releases it, except when the error is a lost connection. After that, any `EDatabaseError` whose code is deadlock or update conflict is retried after a random sleep. The sleep is between 1 ms and `kBackoffMs * min(attempt, 10) + 1` ms. Anything else, or the fortieth failure, goes to the caller.

This duplicates what the shared transaction helper is meant to cover. The order store and the gift-card code are moving to the same helper. The raw GDS numbers are moving into one header whose values the database layer checks against the client library's constants at compile time. With that in place the ledger has no reason to keep `kGdsDeadlock`, `kGdsUpdateConflict`, `IsWriteConflict`, `UndoToSavepoint` or the string form of `Exec`.

I keep the depth guard. Nested ledger calls must still run inside the outermost one's transaction or savepoint, so that the whole movement is undone together. I keep only the outer branch and hand the body to `InTransaction` with `tries` set to 40 and a 3 ms backoff. I also ask for `retryInSavepoint`. That option carries the one unusual thing the ledger does: retrying inside the caller's transaction. Under read committed, running the movement again sees the other workstation's committed layer. I could write a `retryOn` predicate that matches the old deadlock-or-update-conflict test exactly. But the helper's default is probably the shared write-conflict check, and that is what the gift-card code relies on. I still need to confirm that default covers both codes, and whether it also takes lock conflict, which would widen what the ledger retries. `LayerTaken` should build its error from `FbError::kUpdateConflict`. A layer claimed between read and write then still looks like an update conflict and is retried.

There are edge cases to check in the helper. The savepoint path must not try to undo after a lost connection, as the old code took care not to. Non-database exceptions must still undo the savepoint and propagate without a retry. The body's return type must come through unchanged for both void-like and value-returning bodies. The exact shape of the randomised backoff may differ from the old one. That is acceptable as long as writers still step aside by a few milliseconds.

Some things outside this function follow from it. `savepointNo_` and the declarations of `Exec(const QString&)` and `UndoToSavepoint` in the header probably become unused and should go. The savepoint statements were counted in `statements_` through the string `Exec`. If the helper issues them itself, that count drops. Any benchmark or test that asserts statement counts will need a look. The includes for `QThread` and `QRandomGenerator` can go once nothing sleeps here.

Tests should pin down several things. A movement on a connection without a transaction commits once on success and rolls back on failure. Inside a caller's transaction, a failing movement leaves the caller's earlier writes in place. A nested ledger call opens no savepoint of its own. A forced update conflict, including the `LayerTaken` case, is retried and succeeds once the race clears. A conflict that persists is thrown after 40 tries. A non-conflict error is thrown at once without a retry.